The test fixture carries a small helper, ForgetSnapshots, whose only job is to mark every expected undo snapshot as unknown. It is a three-line loop used in two places, and it adds indirection for no benefit. The same behaviour should be expressed directly at each call site.

In the fixture, expected holds optional snapshots, one per undo step. ForgetSnapshots loops over it and resets each one. I call it in Counted, when an old step may have been dropped and the snapshots are no longer reliable, just before resizing expected to history.undoCount. I also call it in the "new song" action after the song is rebuilt. In both places the intent is simply to set every element to nullopt, and std::fill over the container with std::nullopt says exactly that, with no need to jump to a member function. So I am inlining it rather than keeping a named helper or rewriting it some other way.

The behaviour must stay identical. In Counted, the fill still comes before the resize, so elements added by growing the container are value-initialised to nullopt as before, and shrinking drops the tail as before. std::fill needs the algorithm header, and the file probably includes it already. I need to check that nothing else refers to ForgetSnapshots. The existing history tests should still pass unchanged.